A screen reader user can't tell whether a card square is daubed except from its spoken name; it is never reported as on or off. Several menus (the dot colours, Pause, Help) can't be opened with Alt and a letter. Both should work without changing any captions the game compares.

Today a `Control` gives assistive technology only `accessibleName` and `accessibleDescription`, which are computed on demand, plus `shortcut` and an `announces` flag that reads a new caption aloud as soon as it is set. A square's daub therefore reaches a screen reader only as the text ", daubed" inside its name. I want a `std::function<bool()>` checked state that, like the names, is worked out when the reader asks. For the squares it would probably follow the visibility of Image2. I am also dropping `announces`. Daubs will be told explicitly from the click handler instead, so every remaining use of `announces` still needs a look.

For menus, the game compares captions, so I can't simply add "&" to them. I'll add a separate `accessKey` char, and the menu builder will insert the marker before the first case-insensitive match. It must do nothing when the caption already contains "&" or the letter doesn't appear in it. A test should check the displayed text while confirming `caption()` stays unchanged.